Today a bad line in comports.ini is skipped and the port quietly falls back to its default /dev/ttyS device. A typo therefore sends data to the wrong serial device instead of stopping. A malformed line should make the port it names unusable, with a reason that names the file and the line. A line that names no port should block every port until it is fixed. A leading UTF-8 byte order mark should be accepted, and a tcp://HOST:PORT value should get a clear "not supported" message. The phone list tests should stay as they are.

Right now this test file covers two things: the phone list and the comports.ini parser. The ComPorts tests expect ParseComPorts to return a ComPortMap of plain device strings in which a skipped line leaves the default in place. Their problem texts start with "line N:" and name no file. LoadComPorts is expected to return a Result that fails when comports.ini is a directory. Every one of those expectations describes the behaviour I am replacing, so these tests cannot stay as they are.

The root cause is in the parser. A malformed line only adds a problem string and then moves on, so the port keeps its default and nobody using it learns that the mapping is wrong. In the new model each port holds a ComPortTarget, which carries either a device or an error that names the file and the line. ComPortsFile::DeviceOf hands the error back as a Failure. ParseComPorts takes a shownName, which defaults to the comports.ini name, so messages can name a user-supplied path instead. LoadComPorts and LoadComPortsFile stop returning Result. An unreadable file now makes every port unusable with the reason, instead of failing the whole load, so a caller need not tell "the file was bad" apart from "this port is bad". It only asks for the port it needs.

I considered patching these tests in place, but they test the parser from inside a phone list suite, and they would need a different shape anyway. I'd rather drop them here, along with the protocol/com_ports.h include, and write fresh ones beside the com ports module. After that, this file only needs what the PhoneList tests use. TempFolder and the byte helpers stay for AFailedSaveIsReportedAndKeepsTheOldFiles, and I still need to check that nothing else here relies on the removed include.

The new tests must cover several edge cases. A leading byte order mark should be skipped. A tcp:// value should be rejected with the message "leads to …, and network ports are not supported". A relative or empty value should fail with "must be an absolute path or tcp://HOST:PORT". A known key without '=' now belongs to its port as "expected COMn=PATH", where the old code reported it as a line that named no port. A key outside COM1..COM4 gets "no port can be used until it is mended", and every port then reports that first unattributed problem. The last line for a port still wins, so a later good line should repair an earlier bad one for that port only. The new header comment says a bad line is an error and never a default, so I need to confirm that the rest of ParseComPorts follows it.

The new tests should pin these exact messages with the file name prefix, and check both the default and the custom shownName. They should check DeviceOf for a port out of range, for a usable port and for an unusable one. They should check WithComPortLine as before. For loading, a missing file should give the defaults, and a directory named comports.ini should give an error on every port rather than a failed Result.